An extraction run remembers the objects it made so that a later archive member of the same name replaces them whatever their times. Today it knows them only by device and inode number. Once one of those objects is removed, a file someone else creates can get the same number, and ext4 may hand it out at once. That stranger is then taken for the run's own and replaced without the usual checks. The run should recognise only the very objects it made, and judge any other file by the normal rules, whether it sits at the removed object's name or at a later member's name.

Right now set_file_attributes_at opens the placed object, fstats it and, if asked, hands the struct stat back. Callers feed st_dev and st_ino into remember_made_object. The check side then asks made_by_this_run(dev, ino) of whatever lstat finds at the name. A device and inode pair names a slot, not an object. After the run's object goes, the number can be reused, so a file the run never made passes as its own. That is the whole bug. The record needs something that tells one occupant of a slot from the next.

The birth time does that where the file system keeps one, and statx can return it. I will add an object_birth record holding dev, ino, a known flag and the sec and nsec of the birth. I will also add object_birth_at(dir, leaf, birth), which calls statx with AT_SYMLINK_NOFOLLOW, adds AT_EMPTY_PATH for an empty leaf so it works on an open descriptor, and asks for STATX_BASIC_STATS | STATX_BTIME. Inside set_file_attributes_at I want the birth from the same look that yields the struct stat, not a second call, so both describe one object. A small helper fills a struct stat from the statx result and fills the birth as well. It is used only when the caller passes a birth pointer; otherwise plain fstat stays. The new birth parameter defaults to nullptr, so existing callers compile unchanged. The birth is copied out only on success, next to the existing *object copy, and a failed look still closes fd and returns false. The birth counts as known only if stx_mask has STATX_BTIME; otherwise sec and nsec are zero, and matching can do no better than the number.

The callers change with this. make_then_name passes a birth and notes that instead of st. note_made_file takes the birth through the descriptor, and extract_hardlink notes the link's birth at the leaf, since nothing else looks at it. I am not sure the set_attributes path in the extraction loop still needs to remember anything. The making paths note their objects now, so its remember call can probably go. The check cannot just compare numbers any more. It can first ask cheaply whether the number was ever handed out, and only then fetch the birth at the name and match it. The name is recorded too, so a stranger at a different member's name is also told apart.

There are edge cases. If the object at the name changes between lstat and the birth look, the dev and ino from the birth must still equal what lstat saw, or it is not ours. On file systems without btime we fall back to the old behaviour, and nothing worse happens.

The test should reproduce a reused inode for a removed run object. It should do this both at a later member's name and at the removed name, across fsync and no-fsync, with -U and with the other implementation. In every case the stranger must be judged by the normal rules and not replaced as the run's own.